Windows that get centred before they are first shown come up off-centre. Before the window manager has framed them, the title bar and borders are not counted, so each window sits lower and further right than it should. Windows are meant to open truly centred in the available screen area, as they did in the original program. A second problem: some labels, such as the About box's home-page link, now carry text longer than their designed width. That text should be narrowed until it fits instead of being clipped or overrunning its neighbours.

Today `CentreOnScreen` takes the window's `frameGeometry()`, moves its centre to the centre of the screen's `availableGeometry()` and calls `move()` with the resulting top-left corner. That only works once the window manager has framed the window. Before the first show, which is exactly when we centre a new dialog, `frameGeometry()` and `geometry()` are the same size. So the rectangle being centred is only the client area. The frame then gets added around it, and the whole window ends up shifted by the frame's size.

To fix this I want the frame before it exists. I'll treat a frame as known when the frame geometry's size differs from the plain geometry's size. If the window itself already has a frame, I use its margins. If not, I borrow the margins of another visible top-level window of the program, because the window manager frames them alike. Popups and tooltips have no decoration, so they don't count. If nothing is on screen yet, the frame is taken as empty. I add those margins to `geometry()`, centre the result, and move the frame's corner there. When the frame is already known and the corner is already in place, I skip the move so nothing is disturbed for no reason.

The guess can still be wrong, for example for the very first window or a differently decorated one. So when the frame is unknown at centring time, I attach a small helper parented to the window. It watches Move, Resize and Expose until the window is visible with a known frame. Then it re-centres once, removes itself as a filter and deletes itself with `deleteLater()`. It has to watch the `QWindow` handle as well as the widget, and the handle may not exist yet, so on Show it installs itself on the handle too. Parenting it to the window means it goes away if the window is destroyed before it fires. I considered a timer after show instead, but that races with the window manager and could also override a move the user has already made. Acting on the first framed event avoids both problems. Under Wayland the compositor places windows itself and we can't learn or set the frame position, so I skip the correction there.

The label problem needs its own small helper, `NarrowToFit`. It starts from the label's font at stretch 100 and lowers the stretch one step at a time while `horizontalAdvance` of the text exceeds the given width. It stops once it reaches `QFont::ExtraCondensed`, so the loop is bounded even for fonts that can't be stretched. In that case the text simply stays as wide as it is. Text that already fits keeps an unchanged font. This lets the About box's home-page label keep its designed left edge and width while showing the full site address. Callers in the forms probably still need to pass the label's designed width; I need to check which labels need it.

The tests for the forms move from computing rectangles through the twip helpers to hand-worked pixel values at 15 twips per pixel. That way a mistake in the conversion can't hide in both the code and its expectation. The About test's home-page row now expects the label further right at the same width as before, which relies on the narrowing.

A test should pin down that after `NarrowToFit` the text's advance fits the width, or the stretch has stopped at extra-condensed. For centring, a test with another framed window visible should check that a new window's frame, not its client area, is centred in the available geometry. A test should also check that the helper corrects the position after the first show.